Several C++ files in the script binding and its tests do not match the project's formatter style. The problems include comments that are not aligned, case labels with the return on the same line, one-line function bodies, a `Ctx & c` parameter, and test string literals and call arguments that run past the column limit. This creates whitespace noise in later reviews and fails a formatting check. The wanted outcome is that these files are in the formatter's output style. Behaviour, test data and expectations must stay exactly as they are.

The qsrun test helper `Qsrun` breaks its `RunProgram` call after the opening parenthesis. Some rows in the `StopsWithStatusAndText` table pack long script strings and expectations onto lines that exceed the column limit. Some rows also break where the formatter would not. The binding source has the same kind of drift. The `Kind` enum comments are not aligned with two spaces. `DeclaredType` puts each `return` on its case line. `Obj` is a one-liner. The `FN` macro spells `Ctx & c`. Some `kTables` entries wrap their initializers unevenly. None of this is a bug. It is only a gap between the committed text and what the formatter would produce.

I run the formatter over these files rather than hand-editing. Hand-editing would just drift again. Where the formatter splits a long string literal, adjacent literals concatenate, so "...Set f = New " followed by "TWField(TWTYPE_INT, 1)\n" is still the same script. Moving the expected-stderr text such as "line 2: status 35" onto a new line changes no characters. The `kTables` entries get one element per line once a row no longer fits. The content stays the same: class name, method table, `std::size` count, and stored property.

The risk is changing meaning by accident, so I check two things. Literal splits must not drop or add an escape or a space. The macro body must not change except for the reference spacing. No new test is needed. The existing qsrun cases, with the same inputs, expected stdout and expected error prefixes, should pass unchanged, and that confirms the reformat is behaviour-neutral.